Free-text and date fields on the label print frames refuse only the double quote when the user leaves them. The tilde gets through, and the printers treat it as their command prefix. These fields should refuse both characters, on leaving and at Print, with a message that names the field. That matches what the "other registration text" dialog already refuses.

Today makeFreeText, along with the date and DIN edits in several frames, calls checkQuoteOnLeaving. That passes frame::noDoubleQuote to checkOnLeaving, which checks only holdsReservedQuote and builds the "not permitted in the <field>" message itself. The OK handler of TOtherRegText keeps its own loop over quote and tilde. So the same rule lives in two places, and the frame fields lag behind. I want one definition of what a print field refuses. I'll replace noDoubleQuote with noReservedCharacter, which simply delegates to printFieldRefusal(text, field). I'll rename checkQuoteOnLeaving to checkReservedOnLeaving, because the old name would now be wrong. I also need to update every caller: TintendedRecInfo, TmatchUnitIntendedRec, TcbAutologous and TCBExpirDateTime, and switch the TOtherRegText handler to printFieldRefusal.

Tests should pin the bare message when the field name is empty and the "in the <caption>" message at Print, for both the quote and the tilde. When a text holds both characters, the quote is reported first. Text with neither character passes. The dialog-level rows should show a tilde refused in Patient Name and Donor ID Number.